When a second start of Vesko 2 cannot hand its file or folder to the running first start, it quits silently with exit code 0. That happens when the first start has ended or makes no window in time. The file is lost without a word. The user should be told in a box, and the process should end with a failing code.

Today wWinMain calls RunSecondStart on both second-start paths: when the mutex already exists, and when CreateMutexA reports ERROR_ALREADY_EXISTS. Both paths then return 0 no matter what happened. RunSecondStart waits for the first start's window while its mutex stands. It simply returns when the mutex vanishes or the wait runs out, so the caller cannot tell a hand-over from a drop. I am making RunSecondStart return a bool and show the warning box itself when the hand-over fails. wWinMain then maps the result to 0 or 1 on both paths, so neither path can disagree. A second start with no arguments has nothing to lose. That case stays silent and counts as success.

A test should hold the first start past the wait and launch a second start with a folder argument. It should find that process's box, dismiss it, and check the exit code is 1. Then it should release the first start and close it cleanly.